The case table in the XmlNumberTest test for integer text packs two cases onto each line, and the clamping cases run past the line-length limit. This makes the table hard to scan and review. One case per line is wanted, with no change in coverage.

The `cases` array in IntegerTextTakesTheLeadingNumberHeldToTheIntRange puts two brace-initialized entries on each line. The line holding the clamping cases, 99999999999999 and its negative, runs past a normal column limit. The pairing also hides the structure. Each entry is an XML string, an expected success flag and an expected value: the leading number, 99 when nothing is read, INT_MAX or INT_MIN when clamped. These triples are easier to read one per line, and a formatter given a trailing comma will keep them that way. I could have left the pairs and only wrapped the long line, but the mixed layout would still look uneven.

This is formatting only. The eight cases keep their order, strings, flags and values, and the loop with SCOPED_TRACE stays as it is. No other code needs touching, and the test checks exactly what it checked before, so there is no new behaviour to pin down.